When the common-format module is asked to read a damaged TIFF, it should decline quietly and print nothing, so that OpenImageIO, which takes over, gives the only error message. Damaged means a file cut short in its pixel data (plain or LZW-compressed), a first-directory offset pointing past the file, or nothing but a bare header. Today nothing checks that these reads fail and stay silent. Stray diagnostics on stderr, or a wrongly successful read, would confuse users and duplicate or contradict OpenImageIO's own report.

The test that covers what the module declines now only checks whole, valid inputs it chooses not to reproduce, plus options declined at write time. It never feeds the reader a broken file. So if the TIFF path (or libtiff under it) writes warnings to stderr, or partly succeeds on a truncated strip, the test would not notice. What I want to pin down is that `module->read` returns false on each damaged file and that captured stderr is exactly empty. That way OpenImageIO's fallback message is the only thing the user sees.

For damage I want files whose cuts land in pixel data, not in the directory. So I have oiiotool write uncompressed and LZW versions of the raw source, and I take it on trust that oiiotool puts the directory ahead of the strips (the comment records that assumption). Cutting each file to half its size then truncates strip data. For the LZW file, the cut also tests a decoder running out of input mid-stream. Beyond that, I overwrite bytes 4–7 of the plain file with a huge little-endian offset, which covers a first IFD that points past the end. A three-byte "II*" (the string stops at its "\0") covers a header with no offset at all.

I read the files back with an istreambuf_iterator, which needs the fstream and iterator headers. Then I write the damaged copies through `dir.write` and loop over them, using gtest's CaptureStderr and GetCapturedStderr. The module lookup and its ASSERT_NE currently sit further down the test, just before the write-time checks. I move them up so the read checks can use them too. Whether the reader actually mutes libtiff's error and warning handlers still needs a look; if it doesn't, this test should fail.